In test play, the kit's log never records the file access layer starting up. It should log "ファイルアクセス処理の初期化..." followed by "成功" exactly once per run, when file access is first used. When the log is off, nothing should be written and the log should not be touched.

Right now File_Open checks g_FileStreamOps.Open and opens the stream straight away, so nothing ever reaches the kit's log. The layer has no explicit start of its own, so its first use has to count as the start. I'll add one entry point that writes the two log lines and guard it with a std::once_flag. Opens may be async and could come from different threads, and call_once handles that better than a plain bool. Inside the guard I check KitLog_IsEnabled first, so that when the log is off it is never even located. I'll call the new function at the top of File_Open, before the null-ops check, which means the lines appear even if no stream ops are installed. "成功\n" carries the newline, so both messages end up on one line.

The first use is not always File_Open. Reads that go through the game's lookup also stand for the layer, so those paths need a look and probably need the same call. A test should check three things: the two lines appear once and in order, later opens add nothing, and nothing is written when the log is disabled.